MainWindow's public interface exposes several accessors that nothing outside the class appears to need: the mutable layouts, the first-activation flag, the designed caption, the format commands and the stub panel. Trim the public surface so only what other code actually uses stays reachable, and internal state stays internal.

MainWindow currently hands out a non-const FormatLayouts reference through layouts(), plus firstActivationDone(), designedCaption(), formatCommands() and stubPanel(). These are all one-line inline getters over member fields. As far as I can tell, they are leftovers with no external callers. The mutable layouts() accessor is the most worrying one, because it lets any caller change layout state behind the window's back. The members themselves (m_layouts, m_firstActivationDone, m_designedCaption, m_formatCommands, m_stub) stay in place. Only the public getters go. The window keeps using those members directly inside its own code.

Before deleting anything, I still need to grep the whole project for every call site, including tests and any friend or helper classes. If a real user turns up, I'll route it through an existing accessor rather than keep the getter. There's no new behaviour to test here. The main check is a clean build with the existing tests still passing.